Running the formatter over the test sources would reflow the QTest data tables, so the rows of app_title_data and error_report_text_data would no longer sit one per line. The tables should keep that layout, so expected values stay easy to scan and each case is easy to diff, while the rest of the code is still formatted normally.

The data functions in this test, app_title_data and error_report_text_data, build their cases as a run of QTest::newRow calls, each chained with << to its inputs and expected output. Written one row per line, they read like a table. A clang-format pass would probably rewrap the longer rows or reflow them to suit its column limit, which breaks that layout. In the other test file, the pass is already applied to ordinary code. There the QPoint arguments are rewrapped and Identity is collapsed onto one line.

Reconfiguring the formatter project-wide would also affect ordinary code. So I fence only the data functions with clang-format off and on comments, opening each fence just before the function and closing it right after the brace. I add a short comment explaining why. I use the same wording as in the Form1 test data tables, so the intent is uniform. The test bodies stay formatted, and behaviour does not change, so no new test is needed. Running the formatter should leave the rows untouched.